When reading a scene file runs out of memory, or the standard library throws any other exception, the exception escapes OpenFile, CreateReadOptions or ReadScene. The caller gets a crash or an unwinding exception instead of a normal error, and a read that fails partway leaves a half-built scene. These calls should instead fail like any other refused file: error 0 with the reason "out of memory while reading the scene". The scene should be exactly as it was before the read began, so callers can recover cleanly.

At present the reader's public OpenFile, CreateReadOptions and ReadScene do their work directly, with nothing around them to catch a std::bad_alloc. Any allocation that fails unwinds straight out to the caller. By the time it does, ReadScene may already have put models, materials, takes and take descriptions into the KScnSceneRoot, and they stay there. The foreign-format reader has the same gap. I plan to close both the same way so they behave alike.

My approach is to keep the public entry points as thin wrappers. Each one calls a private twin (Open, CreateOptions, Read) inside a try that catches std::exception. On a catch it reports error 0 with the out-of-memory reason, and for a read it uses a KScnReadUndo record to restore the scene. I prefer this to catching at each allocation site, because allocations happen throughout the reader.

ReadTakes now writes to the scene's take descriptions directly. I'll have it collect them into a vector, and Read will apply them only once everything else is read. That probably keeps the scene-level state the undo record must take back small, and makes sure that state is written last. This change also needs the header that declares the take description type. I also want to look at whether the budget check done before models are read should weigh more kinds than nodes, since the cost of a file goes beyond its models.

Tests should force bad_alloc at several points: opening, making the options, early in the objects, and during takes. Each should check that the error id is 0, that the status carries the reason, and that the scene compares equal to its state before the read, with no take descriptions left behind.